The colour tests repeat the same two user gestures in more than one test file. One is clicking the cell of a palette entry in a window's colour window. The other is typing new red, green and blue values into the RGB dialog that a right click on the current colour opens. The copies have already drifted apart: only the 3D one checks that the colour window is visible before clicking. I want a single shared version of each gesture that every colour test uses. Then a change to the colour window's layout or dialog is fixed in one place, and every test exercises the same steps.

This 3D colours test defines two file-local helpers. ClickCell takes the TColWin behind w.ColourWindow() and asserts that it exists and is visible. It then forces the client size to 8×20 by 14×20 and processes pending events. From the client rect it derives cell width and height on an 8-column, 14-row grid, places entry `index` at column (index−1)%6+1 and row (index−1)/6+3, sends EvLButtonDown at the cell centre, and asserts that TargetIndex() is now `index`. EditRgb right-clicks at (3·CellWidth+2, CellHeight+2) to open the RGB dialog. It fills kRgbRedEdit, kRgbGreenEdit and kRgbBlueEdit from RedOf, GreenOf and BlueOf, presses kRgbApply, and asserts that the palette entry at the target index equals the requested value.

The mapping-pair test file has near-identical copies. The only difference is that its ClickCell skips the IsVisible assertion. That drift is the real problem. The geometry of the cell grid is knowledge about TColWin, not about any one test, and today a layout change would have to be found and fixed in each copy. I am moving both gestures into one shared test header under the shell tests, in the `test` namespace, as ClickColourCell and EditColourRgb. Both files will include it and call these instead of their local definitions.

I considered sharing SettingsColour as well, since both files also define it identically. It is tied to TPlot1Win, the settings dialog and its page radios, so it is a different gesture from the colour window itself. I keep it local and only point its body at the shared cell click. The callers that change in this file are the lambda that presses each dialog button and clicks its cell, and the loop that edits RGB for selected elements. In the mapping file, the MAPGRID dialog's grid colour clicks and the RGB edit change the same way.

One thing needs care. These helpers use fatal gtest assertions inside void functions, so a failure returns only from the helper and the calling test carries on. That behaviour is the same as before, but it means the shared helper should keep every check the stricter copy had. In particular the visibility assertion matters, or the 3D test quietly loses a check it used to make. I need to confirm that the shared ClickColourCell still asserts visibility. I also need to confirm that applying it to the mapping callers does not break them, which would be the case if their colour windows were not yet shown at the point of the click. The shared header also has to pull in what the old copies relied on: TColWin, TEditRGBDlg, the kRgb control ids and RedOf, GreenOf and BlueOf.

No new test is needed. The existing round-trip tests are the check. Plot3Colours.TheWindowsItemsAndPaletteColoursAreWrittenAndReadBack and MappingFiles.EveryColourOfThePairIsWrittenAndReadBack should pass unchanged, still asserting the target index after each click and the palette entry after each RGB apply. If either fails, the shared gesture differs from what that file used to do.